When the program is installed, players can't keep layouts of their own next to the shipped ones. Today the layout list only reads the program's Layouts folder, and a .lay file opened from the command line is copied there too, which may be read-only. Player layouts should be kept in the player's own folder and listed together with the shipped layouts. A player's copy of a shipped layout, matched by name regardless of case, should replace the shipped one.

Right now LayoutCatalog::Scan takes one directory. Every entry's path is built from the catalog's single dir_ in PathOf. TMainForm::MakeLayouts scans programDir_/Layouts and nothing else. I'll add a Scan overload that takes the shipped folder and the player's folder. It scans both. Any player entry gets its own dir, and if a shipped entry has the same name (ignoring case, since "pyramid.LAY" should override "Pyramid.lay"), the player's entry replaces it. Otherwise it is appended. The .lay and .shp groups stay separate, each sorted with NameLess, with .lay entries first and layCount_ updated. That keeps layout numbers consistent with the single-folder catalog. PathOf then uses e->dir when it is set and dir_ otherwise, so single-folder catalogs behave as they did. Merging at file-name level inside FromFileNames was the other option I considered, but it would lose which folder each file came from.

Two edge cases. If the player folder is empty, or is the same folder as the shipped one, the result must be the plain scan. I compare JoinPath(dir, "") on both so a trailing slash doesn't count as a different folder. The main form, the settings file path and the command-line copy target all switch to userDir_, and the copy target folder gets created first. The test should check the counts, that "Garden" sorts into position 1 with its path in the player folder, that Pyramid resolves to the player copy while Traditional stays shipped, that .shp entries stay last, and that passing the same folder twice lists each layout once.